Two things about the application's dialogs look broken today. First, a message box fills itself with whatever text a file or a site supplies. When that text is very long, has very long lines, or has long runs with no spaces, the box can grow past the screen and take a long time to open. The box should always fit the screen and open at once, and the full text should still be available somewhere. Second, the progress dialog's elapsed time stays frozen while the first step is still at zero. A slow first step then looks like a hang. The elapsed time should keep counting.

The wx dialog code wraps the toolkit's progress dialog behind PProgress. ToolkitProgress owns a plain wxProgressDialog. Its Update clamps the value to the range and forwards it with the message. The toolkit only refreshes the elapsed-time label for values above zero. So while a site is still preparing its reply and we keep reporting zero, the clock never moves. Message boxes are built entirely by the toolkit from whatever string they receive. Nothing limits the size of their text.

For the progress dialog, I'll derive a small class from wxProgressDialog and reuse its constructors. It gets a RefreshElapsed method that ToolkitProgress calls only when the value is zero. That leaves the toolkit's own path for positive values untouched. The toolkit gives no accessor to the elapsed value label, so I find it once and cache the result, including a null result. The search only happens when wxPD_ELAPSED_TIME is set. It walks the children for the static text whose label equals GetElapsedLabel() and takes the following sibling if that is also a static text. The text comes from GetFormattedTime of the current time minus m_timeStart. I set the label only when it changes, to avoid flicker and relayout. If the layout ever differs, the lookup yields null and the method does nothing, which is the right failure mode.

For message boxes I could bound the text at every call site. But the text reaches the toolkit from library code and from many places in the application, and call sites get missed. A wxModalDialogHook sees every modal dialog just before its window is built. In Enter I cast the dialog to wxMessageDialogBase and ignore anything else. I join the message with the extended message, separated by a blank line, so the bound covers both parts together. Then I run the result through PBoundMessageText from uihooks.h. If the result differs, I put it into the main message and clear the extended one. Enter always returns wxID_NONE so the dialog still shows.

The text is bounded in the platform-neutral function so the rules can be tested without a display. Long lines keep their start and end around an ellipsis. Unbreakable runs get U+200B inserted. Extra lines collapse into an "... and N more lines" line, and surrogate pairs stay whole. Because the hook works at the toolkit level, test hooks that answer boxes through PDialogHooks still see the whole text. When anything is left out, I print the caption and the whole text to stderr and flush.

Registration goes through PBoundMessageBoxes. It keeps a function-local static hook that is created and registered on the first call, so repeated calls register nothing more. The hook is never unregistered, which is fine for a process-lifetime hook. The header documents it. YmbraApp::OnInit calls it. The command-line editor's EditorApp should too, and it should install YmbraUiHooks so the loader's password prompts and "Invalid Password!" box appear. OnExit restores the previous hooks only if ours are still installed.

Tests should pin PBoundMessageText down. Text within the bounds comes back unchanged. Bounding is idempotent. The shortened flag is correct. Surrogate pairs are never split. The row bound holds for wide characters. For the progress dialog, a check that the elapsed label advances while Update(0) is called repeatedly would be useful where a display is available.